Reading and writing user data currently needs a whole treasure catalogue, and the folder a file lives in is taken from a directory field on that catalogue. Code that only cares about characters and rune libraries still has to build a full catalogue and set its directory first. The XML loader is tied to the catalogue in the same way. I want the loader to fill game data and user data as separate parts, and I want user data load and save to take the folder as a plain argument. Then callers and tests can work with user records alone, and saved files stay byte-for-byte identical.

Right now `DataLoader` holds a single `TreasureCatalog&`. Finished treasures, regions and levels go to `StoreTreasure`, `StoreRegion` and `StoreLevel` on the catalogue, and finished rune libraries and characters are pushed onto the catalogue's own vectors. `LoadUserData` and `SaveUserData` take the catalogue and a file name, and they build the full path from `catalog.DataDirectory`. The tests and the benchmark follow the same pattern: they set `DataDirectory` on a fresh catalogue and then pass only "user.xml". The loader source file also contains the writing side, meaning `EscapeText`, `JoinNumbers` and the `QSaveFile` include, even though none of that has anything to do with parsing.

The real issue is coupling. Saving user data only needs characters and rune libraries, yet it asks for the whole catalogue, and the catalogue has to carry a path that is really a property of the call. I'll split the record types into `GameRecords` (treasures, regions, levels) and `UserRecords` (characters, rune libraries). The loader then takes one reference to each: game elements go to `game_` and user elements go to `user_`. In the header, `Records.h` gets replaced by the two new headers, and the forward declaration of `TreasureCatalog` goes away. Each parse branch stays as it is apart from which container it writes to.

I could add a `DataKind` switch to the loader, or let it take a pointer that may be null for the part a file doesn't contain. Two references is simpler and never needs a null check. It also means an element in the wrong kind of file still lands somewhere harmless instead of crashing, since grammar checks already decide what is accepted. Existing callers can pass the catalogue twice, as in `DataLoader loader(catalog, catalog)` and `LoadSystemData(catalog, catalog, ...)`. That works as long as `TreasureCatalog` is both a `GameRecords` and a `UserRecords`, probably through inheritance, and I need to check that this is how the catalogue ends up.

The writing code moves into its own unit, `UserDataWriter`, which holds the escaping, the number joining and the `QSaveFile`-based save. The loader file then deals only with reading. The folder becomes an explicit `const std::string&` argument to `LoadUserData` and `SaveUserData`. It should keep its trailing slash and be joined with the file name exactly as `DataDirectory` was, so no path changes. The error texts have to stay the same, including "Unable to open user data file \"user.xml\"." and the "Error parsing user data in …" message. The report comment should now refer to `SystemDataParseError` and `UserDataParseError` by name instead of by number. Other callers of these functions, such as the application's startup and save paths, also need updating, and I still need to go through them.

There are edge cases worth keeping in mind. A missing or empty file must still load as nothing and show no message. A damaged file must still fail with the exact message and position. A save into a folder that doesn't exist must fail without touching anything. If a directory sits where the target file should be, it must be left as it is. Carriage returns and markup characters in names have to survive the round trip, so escaping must move over intact.

The tests mostly keep their assertions. The fixture keeps its own `folder_` string in place of the catalogue's directory and passes it to every load and save. The failed-save test changes `folder_` rather than `DataDirectory`. The round-trip test no longer copies a directory into the reloaded catalogue. The byte-for-byte round trip is the key check that the moved writer produces identical output. The benchmark should build `UserRecords` and a separate `GameRecords` for the loader, which shows that user data now works without a catalogue at all.